The PJLink input query decides which input number to report by matching the projector's input reading against a word list that is kept separately from the input actions. If an action's confirming word changes, PJLink stops recognising that input and answers ERR4. The words used for inputs that have actions should be the ones those actions already confirm with, so PJLink reports them correctly.

At the moment each entry in kInputs holds its own word: "input_1", "input_2", "input_3", and "wired" for 51. The input handler compares request.word(StateField::Input) against that string. The same words already exist as each Action's confirmation, which is what proves an action worked. So two places record one fact, and nothing keeps them in step. My plan is to leave the word empty for every input that an action chooses. A small wordOf helper will look up the action with findAction on input.action and return its confirmation. Only input 52 has no action, since it can be read but not chosen, so it keeps "wireless_viewer" literally.

Edge cases. If findAction returns null, wordOf returns an empty QString. That would match an empty reading, so I should check that request.need leaves no empty word to match, or make sure every action name in the table exists. A test should send each PJLink input number through the projector's confirmation word and check it comes back, check that 52 maps to wireless_viewer, and check that an unknown word still gets ERR4.